The test binaries for the app and the UI write their scratch files into the user's shared temporary folder. Nothing checks that those files go away, so a test that forgets to clean up leaves clutter behind without anyone noticing. Each run should keep its temporary files to itself and fail if anything is still there once all tests have ended. The tests should also run with the same focus indication the application installs, so that what they check about focus matches what users see.

Right now main() sends QSettings to a private folder but leaves the temporary folder as it is. Whatever a test writes through QTemporaryDir, QTemporaryFile or QDir::temp() ends up among the user's own files, and leftovers go unnoticed. I plan to create a QTemporaryDir named "pv-run-XXXXXX" under the real temp folder and point TMPDIR at it before QApplication is built. Setting it before construction matters, because Qt and helper processes probably read the variable early. The QTemporaryDir removes the folder when main returns, so even a failing run leaves nothing behind.

To catch leaks I will add a GoogleTest Environment whose TearDown lists everything left in that folder, hidden and system entries included, and expect the list to be empty. Checking per test would be noisier and would need hooks in every fixture, while one global check at the end catches every test. The catch is that some entries are not made by tests. Qt's "runtime-<user>" folder and the sound server client's "pulse-..." folders get created whenever the session names no runtime folder. I filter those out by prefix, since they go away with the run folder anyway. The message names the leftover entries so the failing test's files can be tracked down.

I will also call FocusRing::install() the way the application does. Without it, a window audit in the tests judges focus visibility against the plain style. The audit's own test then has to switch the ring off per widget with setShownOn(..., false), for the flat button and a new auto-raise tool button, so it still finds the faint cases. It will then expect "too little shows" rather than "nothing shows".